The shell screens each carry their own copy of the "leave to the main menu on Esc, Enter or Space" key handling. They also read loose shell globals like screenHeight. The credits screen is one of them. As the shell state is gathered into a single object and screen size comes from the platform layer, the credits screen should follow suit: same keys, same text, same layout. It should stop duplicating the menu-return logic and reading globals that are going away.

Right now creditsScreen opens with its own gate check. If menuKeyGateOpen(false) passes, any of Esc, Enter or Space switches screenState to MainMenu, and lastKeyTime is stamped with frameClock.now. Those are free-standing shell globals. The footer lines sit at screenHeight - 80 and screenHeight - 40, and that value comes from a global. In the options code, applyAccepted is losing its screenWidth/screenHeight assignments, and the pause screen now asks platform::screenWidth() and platform::screenHeight(). So the credits screen should also take the height from platform::screenHeight(). The same pattern appears in other screens, so I'm moving it behind a shared leaveToMenuOnKey helper in menu_keys.h rather than rewriting it against shell.screenState and shell.lastKeyTime in place. The helper has to keep the exact behaviour: gate first, then the three keys, and the timestamp refreshed whenever the gate is open, even if none of the three keys is pressed.

drawText probably now comes from media/sprite_sheet.h, so I include that too. While I'm here, I'm switching kCredits to std::to_array so the element count is deduced. The static_assert that the size is 8 guards against a line being dropped by accident. A test should check that each of the three keys returns to MainMenu only after the gate opens, that other keys are ignored, and that the footer y positions follow the platform's reported height.